Files written into a folder that other users can also write, such as a shared temporary folder, are handled exactly like files in the user's own folders. A write follows a link at the final name. A file that belongs to someone else can be taken over or replaced. A replacement keeps the old file's permissions even when it now belongs to this user. New folders are made without any say over who may enter them.

In such folders the tool should:
- work inside a folder that only this user can enter,
- refuse links and other users' files there,
- honour the user's creation mask,
- when it refuses, name the owner and suggest setting TALV to a folder of the user's own.

The host abstraction cannot answer the questions this work needs. `Env::MakeFolder` takes only a path, so a folder is made with whatever default the host applies. Nothing in `Env` reports which user the process acts for, what the creation mask is, or who a user or group is. The code that decides whether a folder is shared, checks owners and builds a per-user subfolder therefore has nothing to ask.

I am adding these queries to `Env` rather than calling the host directly from the platform code. The fault-injecting and test wrappers derive from `EnvWrapper`, and tests must be able to fake another user's id or a different mask. I am adding:
- `UserId` for the effective user,
- `LookUpUser` and `LookUpGroup` returning small entry structs, with ENOENT when the database has no entry,
- `CreationMask`.

The group entry lists named members only, not users whose primary group it is. That is why the user entry also carries the primary group. Working out whether others can write a group-writable folder probably needs both, so I am documenting that split at the struct.

`MakeFolder` gets a mode argument instead of the caller changing permissions afterwards. That way the folder never exists with a wider mode, even briefly. The host still removes the mask's bits, which cannot widen the 0700 the private folder asks for. The caller must still treat EEXIST as possible, because another process can make the name first. The caller then checks kind, owner and mode itself, since a folder that already exists may not be what was asked for.

Beyond this header, every implementation has to follow: the real host, `FaultEnv`'s override and declaration, and any other test `Env`. Every `MakeFolder` caller also needs a mode. On the real host, reading the umask probably means setting and restoring it, which needs a look for thread safety.

Tests should pin down several things:
- `EnvWrapper` forwards each new call.
- A faked `UserId` different from a folder's owner makes the private-folder check fail with the owner named.
- A private folder whose mode has any of 077 set is refused.
- A staged replacement whose ownership cannot be kept, or that lies in a shared folder, ends up with its mode reduced by `CreationMask`.